The data tables in our Qt tests are formatted inconsistently. In the screen-fit test, the "hanging off the bottom moves up" and "no monitors leaves it alone" rows wrap partway through the values and align the rest under the first `<<`. Every other row puts all its values on one indented continuation line. The other test files have similar mismatches. We want one consistent layout so the tables are easy to scan and formatting noise stays out of future reviews.

Most rows in `rescuesOnlyWhatIsNotWhollyOnAMonitor_data` put the `QTest::newRow` name on one line and all column values on one indented continuation line starting with `<<`. Two rows do it differently. Their first line holds the name plus the rectangle and monitor list, and the remainder is pushed under the first `<<`. That is probably how the formatter in use laid them out at some point, or they were hand-edited. The same drift appears in the clock menu and timer tests. Some short rows there are needlessly split, and others wrap in odd places.

I'd rather not nudge these two rows by hand. Reformatting the test sources with the project's formatter settings brings the screen-fit data table into the same shape, and reformats the other test files as well. Only whitespace and line breaks may change. The `QRect`, the `QList<QRect>` of monitors (`left`, `pair`, `{{0, 0, 200, 150}}` or empty) and the expected `std::optional<QPoint>` in each row must stay exactly as they are, and so must the row names, because QTest uses them as identifiers. There is no behaviour to pin down with a new test. The check is that the data-driven tests produce the same rows and expectations as before, and that running the formatter again leaves the files untouched.